Filling the value grid for a map costs more than it should. For every row, each worker rebuilds a full row of complex points, recomputing every column's x even though the x values are the same on every row. The vectorised evaluator then splits those points back into real and imaginary parts, block by block. The row fill should stop paying for this repeated building and copying. It must keep the same results, row-by-row cancellation and progress reporting.

Right now computeValues keeps one vector of ComplexValue per thread. For each row it writes ComplexValue(geometry.sampleX(column), geometry.sampleY(row)) into every column and then calls function.evaluate on those points. When cancellation is set, it calls evaluate in chunks of kCancellationBlock. On the vector-kernel path, evaluate passes the points to evaluateSplitBlock, which splits them into real and imaginary parts in its scratch. So every row pays width calls to sampleX, a pass that interleaves the complex values, and a pass that splits them apart again. Since sampleX depends only on the column, I can compute a single shared xs array before forEachRow. Workers only read it, so sharing it across threads is fine.

My plan is to give CompiledExpression an evaluate overload that takes separate real and imaginary pointers. On the split path it passes them straight to evaluateSplitBlock. On the scalar path it builds a block of ComplexValue in scratch after the slots. evaluateSplitBlock must take real and imaginary pointers too. The existing complex-point overload will then split its points into an extra scratch block itself. In computeValues, each worker keeps a row-sized vector of y values, filled with sampleY(row). The cancellation chunks offset xs, y and out by the same start. A test should check that a whole grid matches pointwise evaluation on both kernel paths. It should also cover a width that is not a multiple of kCancellationBlock or kBlockSize, and cancellation in the middle of a row.